With AutoFil ticked (the default), the program fills the orders list twice at start: once when the page is shown and again in NalogVrsteChange. This makes startup slower than it needs to be. The list should be filled exactly once at start whether AutoFil is ticked or not, and the start benchmark should describe and report that.

Right now the benchmark's header comment says that with AutoFil ticked the start fills the list twice, once on showing the page and once more in NalogVrsteChange. Its summary line, printed once for the best of the runs, says "two fills at start" or "one fill at start" depending on autoFil. The duplicate fill inflates naj.doPunjenja, the time from program start until the filled list shows. That time is compared with the sqlite3 shell against the 1.5 target. The real fix belongs in the program's startup path, in another file, probably by having NalogVrsteChange skip the refill when it fires during startup, or by making the page-show fill and that handler share one load. I still need to check that part separately.

Once startup fills once in both modes, the label would be wrong. I'll update the comment to say the start fills the list once with AutoFil ticked or not, and drop the parenthesised fill count from the printf while keeping orders, the AutoFil value and the run count. Running with AutoFil 1 and 0 should give similar start-to-filled times. With AutoFil 1 the ratio should drop toward the 0 case.